The six-axis and Talon5 kinematic models each hard-code the same starting pose and joint and velocity limits. Each arm then has its own copy of those values, and the copies can drift apart when one gets edited. Both arms should start from one shared definition of these defaults, and their behaviour must not change.

Today RobotKinematicTalon5::SetInitDefaults resets pose, sets its translation to (400, 50, 300), and writes the joint limits. Joint 0 runs from -120 to 120, joint 1 from -180 to 100, and every later joint from -180 to 180. All velocities are set to 20. RobotKinematicSixAxis::Init writes the same values inline just before ReadIniFile, but it bounds its loops by the literal 6 where Talon5 uses maxModelJoints. That difference is the drift I worry about. I will move the block into a protected helper on the RobotKinematic base class, called SetArmDefaults, next to LogJointLines and Fail. Both arms then call it, and SetInitDefaults becomes a one-line forward.

One edge case needs a check. The helper loops to maxModelJoints, so the six-axis arm now initialises every slot up to maxModelJoints and not only the first 6. This is harmless if maxModelJoints is 6, and probably harmless if it is larger, since LogJointLines(6) and ConvertLimitsToInternal(6) still use only the first six. The call has to stay ahead of ReadIniFile so that the file still overrides the defaults. A test should check that both arms end up with identical pose, limits and velocities before the file is read.